The player takes the stream site for the Referer and Origin headers from a runtime configuration key, so a config file can redirect them. Streams opened while the app is in the background also start playing unseen. Fix both: the site should come only from the build setting, and a background-opened stream should wait, paused, until the window returns.

Today requestHeaders() reads ZENTAPHOR_STREAM_SITE_HOST through Env::maybeGet, so whatever the configuration holds becomes the Referer and Origin. I want the build's ApiConstants::streamSiteHost() instead. I'll keep the plain-host check (no slash, CR, LF or space) and move it into an overload that takes the host. The existing no-argument form then forwards to it, and a test can feed the overload hosts like "a/b" or "a\r\nb" without touching build settings. A player test should load an env with that key pointing elsewhere and confirm the requests still carry the build's site, or no Referer and Origin when that site is empty.

For the background case, setBackground only pauses, and _loadCurrentStream calls play() unconditionally, so a swap done while away plays hidden. I'll track m_background and set m_playOnReturn instead of playing. On return I'll play only if that flag was set and we aren't exiting, so a stream the user had paused by leaving stays paused. The watchdog must stop treating a paused load as stalled, or it fires on these. Syncing m_core->setPlaying after the load keeps the old stream's state from lingering.